When the desktop session ends, it sends SIGTERM and SIGHUP almost together. Today the program treats the second signal as "asked again" and exits at once without saving. It should count signals that arrive together as one request to quit, answered once through the event loop. Only the same signal repeated after a pause, when the user has had time to see the first one ignored, should force an immediate exit. Long scans should stop early and let the normal quit run, not save-and-exit from inside the scan. If the program declines the quit, for example because the page could not be saved, a leftover timer must not kill it later.

Right now `quitOnTerminationSignals` takes three things: the normal quit action, a second "quit now" action that saves and ends at once, and a grace in seconds. A signal arms the grace. If the event loop is held for longer than that, the process exits with 128 plus the signal number. Any second signal ends it immediately, even one of a different kind. Scans call `answerQuitSignal` at each step, and that call runs the quit-now action in the middle of the work. The existing death test captures this: two SIGTERMs in a row end the process with 128 + SIGTERM.

That second-signal rule is the bug. A logout sends SIGTERM and SIGHUP back to back, so the rule fires before the user has seen anything, and the page is not saved the normal way. What I want is "one request": any signals that arrive while a request is still waiting are absorbed into it. The forced exit should apply only when the same signal comes again after enough time has passed that a person could have noticed the first one go unanswered. In the tests I separate the two SIGINTs by a little over a second. The back-to-back case must then survive its 1500 ms hold and exit with 0 through the held loop's plain exit.

I am also dropping the quit-now path and `answerQuitSignal` rather than fixing them. A second way to save and exit, run inside a scan, duplicates the real quit and skips whatever checks it makes. It is simpler for long work to ask whether a quit is pending, stop before its next unit, and return. The event loop then runs the single quit action as usual. So the API shrinks to the quit action plus the grace, and there is a query for whether a request is waiting. Callers need to follow. The contents scan and the page migration probably test that query between months or folders. The progress step probably stops answering signals, and the old progress tests that counted quit-now calls go away. Those callers still need a careful look.

The grace needs its own edge case handled. Once the event loop has delivered the quit, the request counts as answered. The pending flag clears and the grace timer must be disarmed. If the quit is refused because the page could not be saved, the program keeps running, and the old timer must not end it a second later. The test raises SIGTERM with a one-second grace, pumps events for 1600 ms, and then expects exactly one quit call, no pending request, and a live process.

For the in-process test of the merge, I raise SIGTERM, SIGHUP and SIGTERM in a row. I check that a request is pending, then pump events for 300 ms. I expect exactly one quit call and the flag cleared afterwards. The death test keeps three cases. The first checks that the grace still ends a held loop with 128 + SIGTERM. The second checks that a mixed burst with a long grace does not kill the process. The third checks that a repeated SIGINT after a pause kills it with 128 + SIGINT. That one needs `<thread>` for the sleep. `holdTheEventLoop` now takes a length, so the burst case can finish before the outer timeout.

The grace test and the contents and migration tests that install handlers put back a harmless one with a long grace when they are done. Otherwise a leftover request or timer could leak into later tests in the same run.